Ported code uses dialog classes: objects that own a modal dialog, handle its messages in a virtual handler, and close it with a result code from inside that handler. Our Windows layer offers modal dialogs and message boxes, but nothing lets such an object receive its dialog's messages, set a handled message's return value, or end the dialog with its own code. Ported screens like the settings picker cannot work without this. A test should show the object initialises, handles messages, ends with its code and releases its window.

Today the Windows dialog tests cover message boxes through a posted-message trick and a dialog hook that runs once the modal dialog is up. What is missing is a base class that a dialog object derives from. It should have a virtual ProcessWindowMessage taking the window, message, wParam, lParam and a reference to the result. Returning true means the object handled the message and the result is what the sender gets back. DoModal(parent) runs the loop and returns the code given to EndDialog. hwnd() exposes the live dialog window. I plan to put this in platform/win/dialog_impl.h and route it through the same modal machinery and SetDialogHook, so tests can drive it the same way they drive existing dialogs.

I want each object to own its handler instead of using a free callback, because ported code keeps its state in members such as the picker's selection. The details to get right are these. WM_INITDIALOG has to reach the object before the hook fires. A handled message's result must reach SendMessage's return value, for example 1 for WM_ERASEBKGND. EndDialog called from inside a WM_COMMAND handler must end the loop with that code. Once DoModal returns, hwnd() must be null again so a stale handle is not kept. Messages the object does not handle fall through to default processing.

The test builds a frame, runs a picker whose hook checks that hwnd() matches the dialog passed in. The hook sends WM_ERASEBKGND and expects 1, then posts WM_COMMAND 9003 and returns nullopt so the loop keeps running. It then asserts DoModal returns 5015, the object was initialised, the selection is 3 and hwnd() is null afterwards.